With an INDI camera connected, the De-Bayer pattern in the app stays fixed. It does not follow the colour filter layout the camera reports, so a camera with a different or changed mosaic gives wrong colours. The pattern should track what the camera actually reports.

Right now MainObject::HandleIndiEvents sends each INDI event to indiMount and, when there is one, to camera, then restores the port. Nothing looks at the camera's reported sample layout afterwards, so the De-Bayer setting never changes on its own. I plan to declare a private FollowCameraBayerLayout(SampleLayout) and call it with camera->Samples() after the event loop, only when a camera exists. I call it after the loop rather than inside per-event handling, so a batch of property updates is applied once.

I also keep followedCameraLayout, which starts at SampleLayout::kColour, and have the function act only when the reported layout differs from the last one it followed. That way the user's own De-Bayer choice is not overwritten on every event pass, only when the camera actually reports something new. A test should check that a layout change moves the pattern once and that repeated identical reports leave a manual choice alone. I still need to confirm how a kColour report should map to the De-Bayer state.